A headless capture that ends because the terminal closes or the SSH session drops does not stop the way Ctrl+C or a TERM signal does. It should be a normal stop, with the summary printed and the usual exit code. The end-of-capture summary and the "device never acknowledged" and "port closed during capture" messages are also built inside the headless runner. They should come from the capture run itself, so that the windowed interface can show exactly the same wording when a capture ends there.

Today `WakeSignals` blocks SIGINT, SIGTERM and the wake signal. `WaitForEnd` waits on that set with `sigtimedwait` and returns `End::Signal` only for SIGINT or SIGTERM. SIGHUP is not in the set. A hangup from a closed terminal therefore probably goes to the default action and kills the process, with no summary printed and no clean stop. The fix is to add SIGHUP to the set and treat it like the other two stop signals. I want the set and the comparison in `WaitForEnd` to stay consistent. Otherwise SIGHUP would be blocked, consumed, and then ignored in a loop.

The messages are a separate need. `PrintSummary` formats the "CAPTURA ENCERRADA" line with printf over the counters of `run`. `ExitCode` writes its two failure texts using the serial port name. The main window now needs the same summary after a stop, and the same failure explanation when the worker ends on its own. So `TCaptureRun` gets a `Resumo()` and a `FimInesperado()`, and the headless side simply prints them. I could have copied the format string into the window code, but the two copies would drift apart.

`FimInesperado` picks its text from the run's own `Reconhecido`. `ExitCode` still takes `Reconhecido` as a parameter and branches on it first. I assume both values agree, which needs checking in the caller. `ExitCode` keeps its exit codes: `HEADLESS_EXIT_NO_ACK`, `HEADLESS_EXIT_LOST`, then the lost-lines check.

Tests should cover several things:
- Sending SIGHUP to a running headless capture gives the stopped exit code and prints the summary line.
- The summary text matches the old wording exactly, since scripts may parse the counters.
- The no-ack and port-closed stderr texts are unchanged.